The Tariffs page of the settings dialog is English only, even when the application runs in German or Russian. Its labels, buttons, accessible names and the "Delete tariff?" question are all fixed text. The day headings in the time-range tree (Monday to Sunday) are also English. The page should follow the chosen language, as the rest of the dialog is meant to. Two things must not change with the language: the day element names written to the configuration file, and names the user typed, such as providers and tariff types. A file saved in one language has to load correctly in another.

Today the TariffsPage constructor builds every visible string with QStringLiteral. That covers the ISP and default-cost combo labels, the ellipsis button hints, the tree's accessible name, the Add/Edit/Delete buttons, the "Pay … for start of connection" labels and the accessible name of edtPayConn. btnDelTClick asks "Delete tariff?" the same way. None of this text reaches a translator, so loading a German or Russian catalogue changes nothing on this page. The fix for these strings is simple: use tr() so they fall under the TariffsPage context. objectName values stay literal, because the tests and the form code look widgets up by those names.

The day headings are the harder part. BuildTariffTree walks DayNames and uses each entry twice: as the pugi element name it looks up or appends under the provider, and as the text of the top-level QTreeWidgetItem. The file format depends on the first use, so DayNames itself must stay English. Calling tr(dayName) on those runtime QStrings is not enough. lupdate only extracts literals, so nothing would ever reach the .ts files.

My plan is a file-local table of the seven English titles, each marked with QT_TRANSLATE_NOOP under the "TariffsPage" context, in the same order as DayNames. lupdate can then collect them, and at runtime tr(kDayTitles[index]) looks them up in that context. For this the loop becomes index-based, so one index gives both the element name from DayNames and the title from the table. ConfigLists::elementData still ties each item to its XML node, so nothing downstream depends on the item text.

The risk is the order and length of the two lists. The table has to list the days in exactly the order DayNames does and have the same count, or a heading ends up on the wrong day's ranges, or the index reads past the table's end. I put a comment on the table saying it follows DayNames and that the element names stay English in the file.

The text of each range row under a day needs a look as well. The test expects strings like "von 08:00 bis 09:00 Tarif „Night“", so that format has to come from a translatable pattern with the tariff name put in unchanged. The ISP combo must keep showing the provider's stored name, such as "Home", untranslated. The range editing dialog gets the same treatment: its title, group box, From/To labels, tariff label and error messages. The users page does too: its buttons, accessible name, input prompts and duplicate or delete messages. The German and Russian catalogues need entries for all of these, including the shared "A&dd"/"&Edit"/"De&lete" strings in each context.

The test should be data-driven over en, de and ru. For each language it installs the translator from the embedded i18n resources, except for English, and builds a config with one tariff type "Night" and one provider "Home" that has a single Monday range. It then checks the Tariffs tab text, that the combo still reads "Home", the first tree item's day title, and the text of its child range. Finally it applies the settings and reads the saved file back. The provider's child element names must equal DayNames exactly, in every language, which proves the translated headings never leak into the file.